Converting equality operators into XOR/XNOR gates currently stops with an internal error ("equality operand bit is not connected") as soon as any operand bit of either side has no connection. Netlists with partially connected equality operators therefore cannot be converted at all. Such a bit should instead be read as a constant, the same way a tied bit already is: VCC, or GND when its terminal is inverted. The conversion should then succeed and stay equivalent.

Today kavu_eq_to_xnor_tree first walks every bit index up to width_a. It calls cdb_is_connected on the A and B input terminals and raises KAVU_INTERNAL_ERROR if either one fails, and only then builds one XOR per bit. In the gate-building loop a tied bit already works: kavu_insert_comb_fanin receives the terminal's source, which is null for a tied bit, along with its inversion flag. A null source becomes a VCC input, or GND when inverted. An unconnected terminal probably also has a null source, so it would fall into the same path. The up-front refusal is the only thing stopping it. I drop that check rather than adding a separate path that creates explicit constant nodes, because the existing fanin helper already handles a missing source. The one real gap is get_iterm returning no terminal at all. The old check probably rejected that through cdb_is_connected, but the loop would dereference it. So I guard it: a null terminal passes a null source with no inversion, and becomes VCC. I rewrite the comment to say that tied, unconnected and missing bits are all treated this way.

The test that expected the refusal has to go. In its place I want the conversion to run on an operator with an unconnected operand bit, leave no operator behind, and stay equivalent to a golden netlist that has that bit tied to VCC. A second case should check that an inverted, unconnected terminal compares against GND.